On the size page of the wizard, the width and height choices stack into tall columns and the boxes spread out vertically when the window has spare height. The choices should read left to right in rows of five, with everything kept compact at the top.

Right now SizeChoices places the radio button at index i on row i % 5 and column i / 5. That fills each column downward five entries deep before moving right, so sizes read top to bottom, which is awkward for an ascending number range. Swapping to row i / 5 and column i % 5 gives rows of five that read left to right. The button ids stay the sizes themselves, so idClicked, SizeClicked and the kPreselected check keep working.

The vertical spreading comes from the QVBoxLayouts handing spare height to their items. The width and height group boxes grow, and Content() spreads the columns. The right column already ends with addStretch(1), so I'll follow the same pattern and add a trailing stretch to the choices layout and to Content(). Alignment flags or size-policy changes would be the alternatives, but a stretch matches the existing style. The proportions and summary pages probably need the same treatment.

A test should check the grid position of a given size and that the boxes stay top-aligned when the window is taller than needed.